Opening a WAV file that the wave layer cannot hold natively fails today. This covers wider PCM, more than two channels, IEEE float and WAVE_FORMAT_EXTENSIBLE files. The general sound reader already converts such data, so these files should open through it and stop being rejected.

At present, WaveData::OpenWave hands the path to CWaveFile::OpenRead and returns its Result unchanged whenever it fails. When it succeeds, the code adopts the file directly if the tag is kWaveFormatPcm, and otherwise takes whatever branches follow. An Unsupported code from OpenRead therefore reaches the user as an error. Float and extensible tags are not plain PCM, so they get no direct adoption. The sound reader, which is probably behind OpenSoundFile, already decodes wider PCM and float, and it mixes more than two channels down to two.

I plan to fall back to OpenSoundFile only when OpenRead returns Code::Unsupported. Other failures, such as an unopenable or malformed file, should still come back as they are. When OpenRead succeeds but reports a float or extensible tag, I close the file first and then reopen it through the reader. I check these tags before the PCM branch. Tests should cover 24- and 32-bit WAV, a multichannel file mixed down to two channels, float32, and an extensible file. They should also check that a malformed file still gives its original error.